There is no easy way to test game images whose folders nest deeply under very long names. Copying, extracting and clearing away a leftover partial copy should be checked against such trees, since paths that long are likely to break filesystem handling.

The test helpers can already write a disc image from a vector of DiscNode built with DiscNode::file and DiscNode::folder. Building a deep chain of folders by hand in each test would be noisy and easy to get wrong. I want one builder that takes a depth and a file count. The innermost folder holds that many empty files, named "f" plus an index. Each outer level wraps the previous folder as its only child. Every folder name is 255 characters long, probably the usual per-component limit. Each of the first 26 levels uses a different letter, 'a' + level % 26, so a failing path shows which depth it reached, modulo 26. The nest is moved into each new level rather than copied. Note that a depth of 1 or less still gives one folder.

The copy and extraction code around the game folder is changing at the same time. A fresh copy now starts through start_new_copy. Saves are carried with a record and forgotten once the new folder is in place. An already-extracted install now removes any game.partial left behind by an interrupted run. The trees this builder makes are the hard input for all of that. Tests should check that extraction into game.partial succeeds with a deep, long-named tree, that the folder is then renamed into place, and probably that a leftover deep game.partial is fully removed on a later run. How the image writer copes with names this long still needs a look.